Both serial lines, the simulated one and the Qt one, each keep the characters they have received and, alongside, one arrival time per character. Every place that appends, takes from the front, clears or looks up an arrival time has to keep the two in step by hand, with the same clamping written twice. I want the two lines to share one holder of received characters and their times, so they cannot fall out of step. Reads, arrival lookups and threshold notifications must behave exactly as they do today.

Right now SimulatedSerialLine holds a std::string received_ and a std::deque<Instant> arrivals_, commented as one for each character. DeliverAt appends to both. InputFirst clamps count to between zero and the buffer size, then erases that many from each. ArrivalOf bounds-checks the index against arrivals_. SetPortOpen clears both when the port closes. QtSerialLine repeats the same pairs in its port thread's read handler, its loss handler, its SetPortOpen, InputFirst, InBufferCount and ArrivalOf. It appends a whole block of bytes with one shared stamp. The invariant that the two containers have equal length is kept in about a dozen places across two files.

I will make one small type in platform that owns both sequences. It appends a string_view with a single Instant, takes up to count characters from the front, clears, reports Count() as int, and answers ArrivalOf(index). The clamping and bounds checks move into it: a negative count takes nothing, an oversized count takes everything, and an out-of-range index gives nullopt. I prefer a type over a shared helper function over the two raw members, because only then can the members no longer be touched separately. Both headers drop <deque> and include the new header. InBufferCount and Input switch to Count(). The threshold check in DeliverAt compares Count() against inputThreshold_.load() directly, without the size_t cast, which probably needs a look at the threshold's type. Locking stays with each line, since QtSerialLine already guards received_ with its mutex.

Tests should cover a few things. Arrival times must stay aligned with their characters after a partial take. A block appended at one instant should stamp every character. Negative and oversized counts should behave as described, as should ArrivalOf at -1 and at Count(). After a clear, nothing should remain.